Every command row in the printer driver carries the name and ordinal of an export, written as a string such as "BPSelectPageMode" plus a number. Nothing ever reads these two fields. They duplicate the export table, and several of them are misspelled ("BPSelectStardardMode", "BPPageAbsoluVerticalPosition", "BPPageRelativeVertialPosition"). That makes them worse than useless, because they look authoritative and can drift from the real table unnoticed. I want the rows to describe only what they actually use: accepted arguments, bytes sent, and the parallel timeout. The export table should stay the single source for names and ordinals. Behaviour must not change.

A `CommandRow` currently holds a name, an ordinal, an argument count, up to two `Accepted` ranges, up to eight byte slots (with `kArg1`/`kArg2` as placeholders for arguments), a length and a parallel timeout. The `row` helper takes all of these: it copies the accepted list and the bytes in order while counting them, and returns the struct. The name and ordinal are simply stored. The argument tests and the byte output go through the other fields. As far as I can tell nothing reads `name` or `ordinal`, but I need to grep for `.name` and `.ordinal` on rows to confirm it before I drop them.

The fields exist because the rows were tagged with the export each one serves. That link is already clear from the function that sends the row, and the export table holds the authoritative names and ordinals. Keeping a second copy has already gone wrong: in this file alone there are "BPSelectStardardMode", "BPPageAbsoluVerticalPosition" and "BPPageRelativeVertialPosition". Fixing the spellings would leave the duplication in place. Removing the fields gets rid of the thing that can drift.

I remove `name` and `ordinal` from the struct. `row` then takes only the accepted list, the bytes and the timeout, and the aggregate initialiser becomes `{0, {}, {}, 0, parallelTimeoutMs}`. I'll add a short comment on the struct pointing readers to the export table. The rows in this file (page mode, the sensor and panel settings, test print, customize control, cash drawer) and those in the text-formatting, NV image and barcode files all switch to the shorter call. The byte sequences, accepted ranges and timeouts stay exactly as they are. Several long rows now fit on one line or wrap differently.

I don't want to convert every caller at once, and status_queries.cpp still has two rows in the old form. For that file I keep a transitional overload that takes and ignores a `const char*` and an `int`, then forwards to the new `row`. Its comment says it goes away once those two rows are updated. One thing to check is overload ambiguity. A call that starts with a string literal can only match the old form, since a literal can't convert to `std::initializer_list<Accepted>`. A call that starts with a braced list can't bind to `const char*`, except possibly `{}`. An empty `{}` could value-initialise a `const char*`, but the old overload needs five arguments and the new one three, so the argument count decides. Both functions must stay `constexpr` so the rows remain constant-initialised.

Removing two fields shrinks each row. Anything that depended on the layout, such as positional aggregate initialisation elsewhere or `sizeof` checks, would break, so I need to look for other brace-initialised `CommandRow`s outside `row`.

A test should pin down that, for a few representative rows (a zero-argument one like `kPrintPageMode`, a two-argument one like `kPageAbsoluteVertical`, and `kOpenCashBox` with its literal 0xFF bytes), `argumentCount`, `length`, the byte slots and `parallelTimeoutMs` come out identical to what the old construction produced. Since everything is `constexpr`, `static_assert`s on those fields would catch a mistake at compile time. A row built through the legacy overload should compare equal, field by field, to the same row built through the new one.